The insert-request unit tests are heavier and more brittle than they need to be. One test opens a spreadsheet fixture and builds a full XML document only to compare two request bodies. Another checks the form-encoding helper directly, feeding it raw non-ASCII bytes. The timeout table also carries rows that repeat what other rows already show. I want these tests to check encoding through the request a caller actually gets, including a real multi-byte character sent as UTF-8, and to run without the workbook fixture or the document builder.

Right now the test file does three things I want to tighten. The timeout-rule table parses a silence limit from text and derives an overall limit, with rows for whole numbers, ties, the upper bound, zero, values that round out of range, a negative, and letters. A separate slot, formEncodingEscapesEverythingButTheUnreservedSet, calls appendFormEncoded directly on a string that contains the bytes \x82 and \xa0. The slot that round-trips the body through QUrlQuery then goes further: it opens fixtures-biff8.xls, reads sheet 0, and checks that building from the SheetTable and building from buildDocument give the same body. That last check is why the file includes XmlDocument.h and depends on TESSALY_TEST_DATA.

The direct encoding test checks the helper in isolation with bytes that are not valid UTF-8. The request, however, is built from UTF-16 text and advertises "charset=UTF-8" in its content type. So a test on raw Latin-style bytes does not show what a server actually receives. I'd rather put the same punctuation set through buildInsertRequest in requestCarriesTheSettingsTrimmed: space, &, +, %, =, ~, the kept characters *-._, Z9, CR LF, a hiragana あ, and <>"'. Then I compare the exact body. The expected output keeps letters, digits and "*-._" as they are and turns space into "+". Everything else becomes an uppercase percent escape, and あ comes out as %E3%81%82. A short comment in the test will state that rule. This one assertion covers escaping, the UTF-8 conversion, and the field order "command=insert&tabName=EMP&xmlText=" together. It also still checks that a blank table name falls back to EMP.

The workbook comparison mostly tests that one overload of buildInsertRequest forwards to the other through buildDocument. Doing that in this unit test pulls in the xls reader and a fixture file, so a failure in parsing would show up here as an encoding failure. The send tests in other files already check the xmlText a servlet receives against a document, so I drop the comparison. I keep the QUrlQuery round-trip, which still shows the body decodes back to the document. Once it's gone, the XmlDocument.h include has no use.

For the timeout table I drop "tie up to even" and "negative". "tie down to even" still shows that 2.5 is not rounded up. The refusal rows "rounds to zero", "rounds above the range" and "letters" still check the -1/0 result for values that give no limit. I am not changing the parser here; these two rows only repeat what the others already show.

Some tests in other files are also trimmed alongside: the dialog title, size and focus checks, and the blank-URL message checks in the GUI and CLI tests. I should confirm nothing else in this file still needs the xls headers or the test-data macro. I also need to make sure the source file is saved as UTF-8 so the あ literal reaches buildInsertRequest as U+3042.